Exporting the profile to CSV writes extra rows for categories and groups that have a description or hold nothing. Other password managers import each of those rows as a bogus entry. The ordinary CSV export should contain account rows only. A separate CSV choice in the export dialog should keep the whole tree, so this program can read the file back unchanged.

Today ToolCommands::ExportProfile sends every name ending in ".csv" to WriteProfileCsv(path, tree). ProfileCsv writes a row for each account. It also writes a row for any category or group whose Description is not empty or whose children are empty. That is what lets this program rebuild the same tree from the file, but other managers have no notion of such rows. I'll give ProfileCsv and WriteProfileCsv a CsvRows argument (Accounts or FullTree), and emit the category and group rows only under FullTree.

The file name can't tell the two CSV forms apart, since both end in .csv. So the choice has to come from the save dialog's selected filter. SDExportar's types are KDBX, plain CSV, then full CSV, so filter index 2 means FullTree and anything else means Accounts. I'll keep that index in a named constant with a comment. The existing test should expect the Accounts output. A new test should set chosenFilter to 2, add an empty category, and check that the file matches FullTree and differs from Accounts. The CLI callers of these functions still need a look and an explicit argument.